Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables are aligned unevenly. One test fixture still uses a different indentation and brace layout. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future format checks come out clean.

The signal demo-house parameterized test has two statements that exceed the column limit. One is the reportDir assignment in SetUp, which joins the temp directory with a name built from the pid and GetParam().name. The other is the jsonPath computation, which replaces the ".txt"-length tail of NetworkHealth_LastReportPath() with ".json". The formatter wants both broken after the operator or assignment, with a continuation indent. The expected-category map is aligned by hand, and its columns don't line up with what the formatter produces: the single-digit entries above the two-digit one are padded differently.

I am only re-running the formatter and accepting its output. I will not hand-tweak the alignment or restructure anything, such as hoisting the report path into a local. A refactor like that would make this a behavioural edit and defeat the point of a pure-format pass. The same map literal appears in the engine sim test, so it should come out identical there. The other files need the same treatment. The headless-run fixture moves from four-space Allman style to the project's two-space layout with attached class braces. The fleet report, the store text helpers and a soci query string get their long lines wrapped.

No logic changes, so there is nothing new to pin down in a test. The check is that the existing test suite still builds and passes unchanged, and that a formatter dry run over these files reports no differences. I should also confirm that the string literals split across lines still concatenate to the same text. The table header and the SQL fragment are the cases where a misplaced break could alter the output.